The widget host's command-line parsing hand-rolls its own option reading. It keeps one list of options that take no value and a separate per-command list of allowed options, and both must be kept in step by hand. Usage mistakes are reported by throwing and catching. I want each command's options described once, including whether each takes a value. Reading should be shared rather than written inline, and usage errors should come back as ordinary results. The messages, the exit status 2 and the printed usage text must stay exactly as they are.

Today `parse` walks the arguments with an index. It splits each word with `foundation::splitOption`, rejects names missing from the command's set in `commandOptions()`, and then consults a separate global `flags` set to decide whether the option takes a value. Flags with an attached value are refused. Other options take the attached value or the next word, and a trailing option is told it needs a value. Every failure, whether in `parseNumber`, `applyOption`, `checkPictureSize`, `checkInside` or `parse` itself, throws a local `UsageError`, and `runWidget` catches it to print the message and usage and return 2.

The weakness is that "does this option take a value" lives apart from "which options does this command accept". Adding a flag means touching two tables, and nothing ties them together. The reading loop is also generic logic tangled into this one file. I'll describe each option once as a `foundation::OptionSpec` with a name and a takes-value bit, build the per-command vectors from those constants, and hand the words to `foundation::readOptions`. It returns either the given options or a `UsageError`. I'll take `UsageError` from foundation too, so there is one type. The context string "option for <command>" is passed in, and I still need to confirm that the unknown-option, takes-no-value and needs-a-value messages it produces match the old wording exactly.

Once the reader returns errors as values, keeping exceptions here would mix two styles. So `applyOption`, `checkPictureSize` and `checkInside` return an optional error, and `parseNumber` returns a variant of double or error. `parse` returns a variant of `Command` or error. Membership checks that used `contains("--family")` and `contains("--size")` become a small `takes` search over the vector. I considered keeping a set keyed by name beside the specs, but that brings back the duplication I'm removing, and the lists are short.

`parse` grows long, so I'll pull out two pieces. The click coordinates become their own step, which still fails with "click needs X and Y" when fewer than two words follow and then drops those two words before option reading. The final completeness checks move into one function. That function covers the required --family, --png and --out, the default display size filled in before the size check, the point-inside check, and for serve the picture-size check of all three families at the requested scale. The order stays the same, so the first error reported for a given command line does not change.

Some edge cases matter. An attached empty value such as "--family=" must still say the option needs a value, and `applyOption` keeps its own empty check for that. Flags reach `applyFlag` by spec name, so the flag strings there must match the constants. In `runWidget` I'll hold the parsed variant and bind a const reference to the `Command` inside it. That variant must outlive its use, and the later try block stays for failures while running. The includes change accordingly: `<set>` goes, `<algorithm>` and `<variant>` come in, and the option header is swapped.

Tests should pin the unchanged behaviour. An unknown command and an unknown option per command must fail. A flag given a value, an option left without a value, the attached and separate value forms, and a bad number for --scale, X or Y must all be covered. So must the scale bounds, the required options for each command, oversize and sub-pixel --size, a click outside the widget, and serve with a scale too large for some family. Each case should print the same message and the usage text, and exit with status 2.